A medium reports why a request failed through a separate last-error query that each medium keeps as remembered state. That state can be stale or mismatched with the request it is read after. Wrappers like the read-only medium make this worse. Each read, write and flush should carry its own cause, so callers always get the reason for the request they made.

Today ReadOnlyMedium returns a bool from Read, Write and Flush and tracks m_bRefusedWrite so that LastError can answer WriteProtected after a refused write, and otherwise defer to the inner medium. The flag is reset on Read and set on Write, and the answer only makes sense if LastError is asked right after the failing call. MemoryMedium and the image and device media all keep a similar m_lastError, and RecordingMedium keeps a similar m_bRefused flag. The fix is to change the IMedium interface so each request returns a Status that carries its IoError, and to drop LastError from media entirely. For the wrapper, Write returns Status::Failure(IoError::WriteProtected), Read passes the inner Status through unchanged, and Flush succeeds with an empty Status because nothing was ever written. Then the flag is no longer needed.

Every medium and override has to move to Status, and the Fail helpers become static. Probably the sector device also needs a look, so that it maps a bare failure with cause None to Unreadable or Unwritable, or to HostError for a flush. Tests should check several things. A medium's cause should arrive unchanged through the device, and the read-only wrapper should refuse writes as WriteProtected without touching the inner medium. Its flush should succeed. Reads through it should keep the inner cause, such as Unreadable or NoMedium after a pull.